During streaming, every batch of text makes the view model emit messageUpdated and then messagesChanged. The chat list then has to infer, through a flag and a full comparison of its rows against the messages, that nothing else changed. The signals should mean different things. An in-place edit of one message should be reported once, and only that message's row should redraw, with no list-wide checks. Adding, removing or replacing messages should be reported separately.

Right now ChatMessageList::messageUpdated receives only a QUuid. It looks up the index with indexOfMessage, finds the row in m_rows, calls setMessage, and sets m_rowUpdated. The messagesChanged handler that follows clears that flag and walks every message against m_order in rowsMatchMessages. It only skips sync() if the flag was set and everything matches. That is a heuristic built on the assumption that the two signals always come in pairs. The view model's contract is changing so that each change is reported once by its kind. messageUpdated will carry the index and the new Message, and an in-place edit will no longer emit messagesChanged. So the list can connect messagesChanged straight to sync() and drop both the flag and rowsMatchMessages. I'm not going to keep the flag as a guard. Once the pairing is gone it would only go stale.

In the new handler I take the row with m_order.value(index). For an out-of-range index that returns null instead of asserting. If the row is null, or its messageId differs from message.id, I fall back to sync(), because the rows should mirror the messages one to one. Otherwise I call setMessage with the message I was given. ChatView used to rely on messagesChanged firing for every edit, so it needs messageUpdated connected as well. The streaming test's lambda needs the new signature. A list test should check that after updateMessage on one index the row set is unchanged, only that row's content emits shownTextChanged, and the other rows keep their messages.